Joining text with "+" in scripts is slower than it should be when the operands are calls of text functions such as IntToStr or FormatFloat. A line like a name, a separator and a couple of formatted numbers is built very often. Each call's result is first turned into a full script string and then copied again into the joined string, and the joined string's memory is cleared before it is filled. These chains should run faster. The result, the memory charged to the script, the point where the length limit raises, and the behaviour on errors must all stay the same.

Today TfsStrChainNode::ReadValue reads each operand through Read. A constant is used in place. A variable is copied into a slot. Anything else, including a call like IntToStr(x), is made into a Variant in its slot through ReadValue. JoinPieces then takes those Variants, charges total + 9 through ChargeScriptMemory, gets a block from pt_str_new and copies each piece with memcpy. So every text function call pays for a script string of its own (allocation, charge, release) only for its bytes to be copied once more. pt_str_new also zero-fills a block that JoinPieces overwrites entirely anyway.

The designator side is gaining ReadsText and ReadText, which produce a call's text as a std::string in given storage without making a value. The chain node is the natural place to use them, because it only needs bytes and a length. I add a TextCall check. It accepts an operand only when it is exactly a TfsDesignatorNode that is not DirectFixed or Direct, whose Item is its Designator, and whose designator ReadsText. That way the shortcut applies only where TfsDesignatorNode::ReadValue would do nothing beyond the designator's ReadValue. TSlots gains room for up to kMaxOperands std::strings, with a bit mask recording which ones exist, so the destructor releases them on an error the same way it releases values. Read returns null for a text operand. ReadValue then records a piece from the string's data and size.

Memory accounting has to match what the value path would have charged. ReadText charges nothing, so for a non-empty text I charge GrownStrBytes(size) + 9, which is what the string value would have cost. I skip the charge for an empty text, since the value path makes no block for it. Looking up the account for each charge would cost time in this hot path. TSlots therefore looks it up once, at the first charge, and keeps it. That is sound because an account is set by a scope, and any scope an operand opens is closed before the operand returns. If ReadText reports that the call gave Empty, I place an Empty Variant in the slot. It then takes the existing non-string route through Fold, and ApplySumNode gives the tree's own result.

Pieces become a pointer and size pair instead of Variant pointers, so constants, copies and texts are all handled alike. JoinPieces moves into the class, since it needs TSlots for the charge. It builds the block itself: a refcount of 1, the 32-bit length, the bytes and a terminator, allocated with malloc and without the zero fill. Anything over PT_STR_MAX_BYTES raises bad_alloc. I still need to confirm that this layout and the allocator match what pt_str_new and the string release expect. The header must agree exactly, and the block must be freed with free. The length limit still raises where the tree's join would, because total goes through GrownStrBytes after every piece, text pieces included.

Pieces are usually short, so I copy them with CopyPiece. It uses overlapping 4- or 8-byte moves for lengths 4 to 16, a byte loop below 4, and memcpy above 16. This avoids a library call per piece. The pieces array is left uninitialized, since each entry is set before it is read.

A test should check several things. Chains mixing constants, variables and IntToStr or FormatFloat calls must give the same strings as before, with pieces of lengths 0, 1 to 3, 4 to 7, 8 to 16 and longer. Charged memory must be identical, including the empty-text case. A call that gives Empty in the middle of a chain must behave as the tree does. An error raised by a later operand must release the texts already made. A chain that exceeds the length limit must raise at the same operand as before.